The drug-catalogue update (the "Aggiornamento Farmaci" window) and the full Farmadati import can also run when the archive lives on a database server. Both operations rebuild or write local drug files, which makes no sense in that setup and could leave a stray local Farmaci.db behind. When the archive is on the server, both should instead tell the user, with an informational message starting "L'archivio è sul server", to run them on the local archive and transfer the result. The server catalogue must stay untouched, and the tests must cover both archive modes.

Today TfrmdownloadFarmaci::Aggiorna switches to the progress page, disables the button and builds an AggiornamentoFarmaci over fileFarmaci(). It does this whether or not ArchivioSulServer() is true. TfrmAcquisisceFarmadati::AcquisisceArchivioCompleto works the same way: it picks a folder from the connection settings or CartellaArchivi() and starts importing. With a server archive, both operations work on local files the program does not use. The visible result would probably be a local Farmaci.db created from nothing, while the server's drug and monograph tables stay as they were.

I am not going to try to make the rebuild server-aware. The simplest honest behaviour is to return early from both entry points with a mtInformazione dialog that explains the workflow: run the operation on the local archive, then transfer it to the server. For the update, I also store the text in m_esito, so whatever reads the outcome sees the same explanation. The compaction code already has a server branch of its own. As a separate safeguard, Ricostruzione::Inizia should fail with a clear message when the source file does not exist. Opening a missing file would quietly create an empty one.

The tests have to run against either backend. In the update test, under a server archive, calling Aggiorna must show the "L'archivio è sul server" message, leave the Farmaci row count equal to the count taken beforehand, and create no Farmaci.db in the archive folder. The second update test, which downloads AggBD008, has nothing to check on a server, so it skips with a reason. In the acquisition test, the server path must show the message and leave "Monografie Foglietti" empty. The local path keeps its current assertions: zero errors, three leaflets and two sections.